Settings, overrides and artist files are read by first running a hand-written pre-check over the text and then handing it to JUCE's own XML parser. The pre-check only approximates what that parser does, refuses some ordinary input on estimates, and leaves us depending on a parser that recurses per level and mishandles some malformed input. Reading these files should instead go through a parser built for untrusted input. It should keep the same limits, take raw bytes, and still hand the program the same juce::XmlElement tree it reads today, so that the callers do not have to change.

Today the header offers isXmlSafeToParse, which decides whether juce::XmlDocument may see a text. It asks xmlNestingBound for a depth that is exact only for plain documents. From the first construct outside that subset, every '<' that is not "</" counts as one more level. It returns INT_MAX for a document type declaration, and for a processing instruction inside an element, after which juce::XmlDocument can loop for ever. On top of that it caps maxXmlElements, maxXmlAttributes and maxXmlRepeatedWork, a model of the parser's quadratic habits: appending each entity to the attribute value built so far, and searching the rest of the text for a missing end tag's '>'. It also refuses an '&' after the last ';'. parseXmlSafely and parseXmlFileSafely run juce::parseXML only when that check passes.

The cause of the trouble is that the check is a second, approximate copy of another parser's cost model. Every quirk of juce::XmlDocument has to be predicted by counting characters. Past the plain subset the counts turn pessimistic, so odd but harmless text gets refused. A quirk the model misses still reaches a recursive parser. The shapes the benchmark keeps, such as an overlong zero in an end tag, suggest the parser can also probably run past its text on malformed bytes, which no count of '<' and '=' will catch. Patching the model shape by shape does not converge.

So I will parse with expat, which is designed for hostile input and works in linear time. Its callbacks will build the juce::XmlElement tree on an explicit stack instead of by recursion. To keep the callers unchanged, the tree must match what juce::XmlDocument would build. Each text run becomes one text element, with entities and CDATA resolved. Runs of nothing but white space are dropped, and comments and processing instructions are skipped. A document type declaration is refused as soon as it starts, so no entity is ever declared and no external file is opened. Depth, element and attribute limits are enforced while parsing. maxXmlRepeatedWork and xmlNestingBound have no purpose left, and maxXmlAttributes becomes a plain total for the whole document. The primary entry point takes bytes, so malformed or overlong UTF-8 and NULs get refused instead of being smoothed over by juce::String decoding. The String overload passes its UTF-8 bytes, and the file reader accepts UTF-8, or UTF-16 after a byte-order mark.

Callers need updating. The artist-name encoder used isXmlSafeToParse together with juce::parseXML. It will use the new reader, and it will now store a name that reads as XML in a "val" attribute of the TEXT wrapper. That is probably better than storing it as text, because the writer escapes every character of an attribute, whereas a whitespace-only name or a carriage return in text would not read back unchanged. Decoding must still accept the older text-wrapped form. The benchmark should build its documents as std::string, so that it can carry invalid byte sequences. The fuzzer should feed raw bytes, count elements without recursion, and check that the tree, once written out by JUCE's writer, reads back the same up to line ends, since any XML parser turns those into line feeds.

Edge cases I need to watch are text after the document element, undeclared entities, a declaration in the middle of a document, adjacent text and CDATA that must merge into one run, and a byte-order mark in front of UTF-16.

Tests should pin down that nesting exactly at maxXmlNestingDepth is accepted and one level more is refused, and the same boundary for elements and attributes. They should also check that a DOCTYPE, a NUL, overlong UTF-8 and trailing content all return nullptr. Whitespace-only runs must vanish while other text is kept whole, and a UTF-16 file with a byte-order mark must read. Finally, old and new artist-name encodings must both decode to the original name.